Calling EnableOutput on an output that is already lit, just to move it, switches it back to its preferred mode, or to its first listed mode. A user who had picked another resolution loses it. Moving an output should keep the mode it is in now. Also, when several enables or moves run on one connection, the screen size the code compares against can be out of date. The screen may then be left too small for the new layout, or a needed resize may be skipped. Both should behave predictably within a single session.

Today EnableOutput always takes `out.info->modes[0]`, which puts the preferred modes first and otherwise falls back to the first mode. That is right for an output that is dark. For one that is already scanning out, it quietly changes the resolution as a side effect of a move, which no caller asks for. The interface comment in the other file promises that "an output already on moves there", and I'll extend it to say "in its mode" so the contract matches. When `out.info->crtc` is nonzero, I read that CRTC with XRRGetCrtcInfo and use its `mode` if it is not None. If the read fails or the CRTC has no mode, I fall back to `modes[0]` as before. The mode then goes through FindMode as usual. I still need to check that a null result from FindMode is handled where the mode is used.

The clone case needs some thought. When the output shares its CRTC, it moves to a CRTC of its own. I read the mode before that happens, so the moved output carries the mode the clone group had. That mode is one the output was already displaying, so it should be valid for it.

The second problem is where the current screen size comes from. SetScreenSize and the grow step in EnableOutput both use DisplayWidth and DisplayHeight. Those are Xlib's cached values, and they are not updated when RandR changes the screen on the same connection. After one enable grows the screen, the next call may still see the old size. Its `std::max` can then pick a size smaller than the screen really is, or the early return in SetScreenSize can fire wrongly (or fail to fire). I'll ask the server instead, using XGetGeometry on the root window. I considered calling XRRUpdateConfiguration or re-reading screen resources to refresh the cache. But the root window geometry is exactly the quantity in question and needs no event handling. In SetScreenSize a failed XGetGeometry returns without resizing, since a decision made without knowing the current size would be a guess. A small RootSize helper gives EnableOutput the same values. If its query fails, it leaves zeros, and the max then falls back to `after`, the bounds of what will be lit.

For the physical size, I keep computing the millimetres-per-pixel ratio from the cached DisplayWidth, DisplayHeight and their MM counterparts. The cached pixel and millimetre values go stale together, so as a pair they still give a sensible density. Mixing fresh pixel counts with stale millimetres would skew the DPI. The 96 dpi fallback for zero values stays as it is.

The ordering rule is unchanged: grow before XRRSetCrtcConfig, since the CRTC must fit the screen, and shrink only afterwards. DisableOutput and any other callers of SetScreenSize automatically use the server-side comparison. I should look at whether anything else in the file still reads DisplayWidth or DisplayHeight as the current size.

Tests should cover three things. First, an output set to a non-preferred mode and then moved with EnableOutput keeps that mode. Second, a dark output still comes up in `modes[0]`. Third, two enables in a row on one Display connection each grow the screen to the union of lit outputs, and the second call neither shrinks below the first's result nor skips a needed grow. A clone pulled onto its own CRTC should keep the shared mode as well.